Today every project apply on the dashboard (a project update arriving on the live value feed, for instance) throws the resident back to the page the dashboard opens on. The start-page request should apply only to the first apply. After that, a reload should leave the resident on whatever page they are viewing instead of yanking them away mid-use.

The test `honoursTheStartPageRequestOnce` currently encodes the unwanted behaviour. After the start page "Energy/History" resolves to "energy-history", a `projectUpdated` on `liveValueFeed()` triggers another `projectApplied`, and the test then expects "home-overview", the default page. Its comment even states that every apply returns to the start page. So a reapply probably rebuilds navigation from scratch and loses the current position. That is what is wrong: the resident loses their place on every periodic reload.

I want the test to navigate to "climate" first and capture `currentPageId()`. After the update has been applied once, it should assert that the page is unchanged. That pins both halves: the request is not honoured again, and there is no fallback to the default. In the dashboard screen, the apply path needs to keep the current page id when it is still present. It should use the start-page request only on the first apply. The hidden-sibling handling in navigation probably covers the case where the shown page disappears. The session tests should also check that a reload keeps the shown page.